A replayed session does not reliably end with the exit code of the run it reproduces. When the journal simply runs out, replay always exits with 0. A replay should finish with the recorded run's code on every path, so scripts comparing results can trust it.

Right now `Application::Replay` pulls due entries from the `Journal`. On an "end" entry it parses the exit code from the entry's first word, defaulting to 0 when the entry has no words. When the journal is `Exhausted()` it throws `ProgramEnd{0}` unconditionally. So the two ways a replay can stop disagree, and the exhaustion path ignores whatever the recording said. Key and tick entries are also guarded here by checking for exactly two words. That puts knowledge of the journal's format into the application loop, while the new fight recording reads its own entries through the journal.

I want the journal to own its format and answer one question, `EndCode()`, which both the "end" entry and exhaustion use. Once the journal checks entry shape when it loads, the local word-count checks on "key" and "tick" become redundant. I still need to confirm that loading really rejects malformed key and tick entries; otherwise indexing `Words[1]` could run past the end. Tests should cover three things: a recording ending with a nonzero code replays to that code through an explicit end entry, it does the same through plain exhaustion, and a malformed key entry is refused at load.